Appending a sheet to the text file blocks forever when another program holds a lock on it. Editors and backup tools use record locks, which the current flock never sees, so sheets can land in the middle of their writes. The sheet should wait briefly for any kind of lock. If the holder never lets go, the user should be told that nothing was written rather than the window hanging.

Right now append() loops on a blocking flock(LOCK_EX), retrying only on EINTR. That has two problems. A holder that never releases the file hangs the program. And fcntl record locks or open-file-description locks taken by other tools are invisible to flock, so our sheet goes in anyway. I'll take the flock non-blocking and also probe with F_GETLK for a write lock over the whole file. A hit whose pid is our own is ignored, since on network shares our own flock shows up as a record lock. Between tries I'll sleep briefly until a few seconds of patience run out, then return an "in use" fault and write nothing. An open() that fails with EWOULDBLOCK, which a file server's lease can cause, should get the same fault.

Tests can't wait seconds, so the constructor takes an optional LockWait callback that runs between tries and returns false to give up. The test needs a child process that holds each lock kind (flock, record lock, OFD lock). It should check three cases: the holder lets go, the holder lets go but the sheet doesn't fit, and the holder never lets go, which must leave the file untouched. The other program's line should be appended only once the sheet is waiting, so the test also catches a sheet that reads the file's end before it holds the lock.